The trusted-list tests need to make keys and certificates that sign XML, but the code that makes test authorities, signing certificates and their keys exists only in the CMS signature test helpers. Copying it would leave two factories that drift apart. Certificate and key creation should be shared by both test suites, and the CMS helpers should keep only what is about envelopes. The CMS tests must behave as before: same authorities, same Italian-style signer fields, same validity windows. Their expectations also should not depend on the order in which an envelope's signers happen to be encoded.

Today the CMS test header does everything itself. It defines the key pointer type and an Identita struct (key, certificate, DER export), plus the data a certificate carries (subject pairs, from/to dates, authority flag). It also holds the helpers that build a name, add an extension and issue a certificate, and `Emetti` always makes a P-256 key. On top of that sit `Autorita`, `Persona`, the CMS builders, Base64 and `Sostituisci`. The trusted-list tests need the same kind of identities, but the list's own signer signs XML and probably wants a key other than elliptic-curve. The factory has no such choice, and it is tied to a header that pulls in CMS.

I will move the generic part into a shared test header that both suites include. That header provides Identita, a certificate description and one issuing function that takes the description, an optional issuer and a key type. This header then becomes thin. `Autorita` asks for a self-issued EC authority with the same subject and the 2010–2050 window it has now. A new helper for an authority issued by another one replaces the inline intermediate that the CMS test world currently spells out by hand. `Persona` keeps its fields and default dates but returns the shared description type. `Emetti` stays as a short EC wrapper, so existing call sites keep reading the same way. I prefer this to making the trusted-list tests include the CMS header. The list tests have no use for CMS envelopes, and the key-type choice belongs with the factory, not with envelopes.

Some edge cases need care. `Emetti` no longer has a default null issuer, so every caller must pass one. Self-issued certificates go through `Autorita` or straight through the shared function. I need to check that no remaining caller relied on the default. `Persona` builds its value from three fields, so the shared description must default the authority flag to false and keep the field order subject, from, to. Otherwise signers would silently become CAs. The serial counter, the extension set (subject key id, key usage with nonRepudiation for end entities, CA constraints for authorities, authority key id when issued) and the SHA-256 signature all need to come across unchanged. The CMS verdicts depend on them.

`Sostituisci` also leaves this header. The XML tests need the same byte-replacing helper to spoil a signed list, so it probably belongs in the shared header too. I will confirm where each caller finds it after the move. `Estensione` used ASSERT_NE inside a void function, which is the only form gtest allows. Whatever replaces it in the shared code has to respect that too.

In the CMS verification test, the per-index comparison of signer verdicts is fragile. Signer infos are a SET OF, encoded in the order of their bytes. With keys and signatures made fresh on each run, that order is not something a test should pin. I will compare the verdicts as sorted multisets. I will also require every non-valid signer to carry a reason. The order of levels and counter-signatures is still checked by name elsewhere in that test.

For tests, the existing CMS cases must pass unchanged against identities from the shared factory: valid, expired, unknown authority and the counter-signature cases. The new trusted-list tests exercise the other side. They sign a list with the non-EC signer, build authorities and signers with EC keys, and check that reading the list rejects it when it is unsigned or spoiled and accepts it when it is intact.